Verifying a single segment result on its own, across all processors, is not possible today. Assemble only samples each result, so a segment someone distrusts cannot be confirmed ahead of time. A verify-result command is wanted that checks one result in full and records the outcome for assemble to accept. Separately, when a file is published but its directory cannot be flushed, the user should see a warning on stderr.

The CLI dispatcher maps each argument struct to its run function through a visitor, so a new command needs an entry there. I'm adding one for VerifyResultArgs that calls run_verify_result, placed beside the assemble entry. The command itself lives in its own file, and the parser and the Commands variant probably need matching entries. I still need to check those.

The publishing code now treats a failed directory flush after a successful link as success plus a warning. That warning goes to a hook, set_publication_warning, which does nothing by default. The library shouldn't write to the terminal itself, so run_main installs a callback that prints "Warning: " plus the message to stderr. I install it near the top, next to the descriptor setup and before any command runs, so every command that publishes gets it. That is why the file now includes the publish header. A test should confirm that a forced flush failure still exits successfully, prints the warning line, and leaves no staged file behind.